When a copy-paste bundle loads from clipboard bytes, its object arrays take any persistent object in the stream, in any number. A paste bundle then fills its tag array and its unit-object array with whatever the bytes hold. Loading should refuse objects of the wrong class and counts above a set limit. Moving the loaded objects into the bundle should also not cost time that grows with the square of the count.

Today TlvObjectArray::Serialize reads a count and then calls TakeObject for each element. TakeObject accepts any TlvPersistent, and nothing checks the count. The copy-paste bundle then drains its temporary arrays into m_objects and m_unitObjects with repeated RemoveAt(0), which is quadratic in a vector. I want an array to carry an accepted class and a maximum count (m_accepted, m_maxCount, set through AcceptOnly). Serialize should fail the reader with a message when the count is too large. That check runs before any object is read, so a huge count never starts a loop. Each element then goes through TakeObjectOf with the accepted class, falling back to TlvPersistent's class when none is set, so plain arrays behave as before. I assume the false argument means the element may not be null; I still need to check its meaning. Partial reads still land nowhere, because the reader must stay OK before anything moves into m_objects.

For the bundle I add ObjectRule values and SetObjectRules, applied to the temporaries before they are serialized. I also add AppendFrom, which moves the whole vector across and clears the source, and returns early on self-append. Tests should cover four cases: a count above the limit fails; a wrong-class element fails and leaves the array empty; an array with no rule still reads anything; and AppendFrom keeps order and empties the source.